Reading input files assumes that each read returns everything asked for, but a pipe or a network file system can hand data back in smaller pieces, and the image must come out the same either way. A placement file with no number at all, even for an empty file, should also get the usual "ignored" warning and not be passed over.

The fake file system's Input::read always hands back as much as the caller asks for, up to the end of the content. So no test ever meets a short read, and any reader in the build that treats one read as the whole file is never caught. I want a per-file-system limit, readAtMost, passed into each Input and applied to every read, with 0 meaning no limit so that existing tests keep their behaviour. The round-trip tests then set it. The generated-trees test uses 700 times the seed, which means seed 0 still reads without a limit. The real-versus-fake test uses 100000, so the big file arrives in pieces smaller than a copy buffer and has to match the real file system byte for byte. A short read count is a normal return, not a failure, and it is separate from failReadAfter. Every reader that assumes full reads probably needs a look, the placement-file parser included.

In the ignored-input test I add an empty file "e" whose placement file "#e" holds only "none". The expected output gains a warning that "none" is ignored because reading stops at the first word that is not a number. It sorts before #f, in line with the existing order. This pins down that a placement file with zero valid numbers is still warned about, and that an empty input does not make the build skip it.